When an FTDI probe round is labelled, the label often comes from the state walk queued ahead of a scan, not from the scan itself. Diagnostics and errors then name the TAP navigation instead of the instruction load or data pass the round really carried. Rounds should be labelled by the scan they contain.

Right now roundWhat walks the ops from round.firstOp through round.lastOp, staying below ops.size(). It returns the first non-empty `what` it meets and falls back to genericWhat if there is none. Within a round the move into the shift state is probably queued before the shift itself. If that move carries its own name, it wins, so a round that loads an instruction or shifts data gets named after the walk. That makes failure reports hard to read.

My fix keeps the same scan range but lets a named op of kind ScanOpKind::Shift take priority: the first such op is returned straight away. Meanwhile I remember the first named op of any kind as a fallback, and genericWhat is still used when nothing in the round is named. I considered just scanning backwards, but the last named op is not always the shift, so matching on kind is safer. If a round holds several shifts, the first named shift wins. A shift with an empty name is skipped, so a named walk can still label the round; that seems fine. The returned reference still points into ops or genericWhat, so its lifetime is unchanged. Tests should cover four cases: a named walk followed by a named shift gives the shift's name; a round with only named non-shift ops gives the first one; a round with nothing named gives genericWhat; and a round spanning two named shifts gives the first shift's name.